When a scenario continues the game in another file, a file name too long for the token buffer is cut short silently. The game can then load a different file whose name happens to match the cut prefix. An over-long name should be reported as "file not found" (script error 13).

Today Continue calls ReadToken and passes g.CurrentToken.Text straight to FindContinuationFile. The token text holds at most kTokenSize - 1 characters. A longer name loses its tail, and what is left can still name a real file in the scenario folder or an include location. The game would then continue in a file the author never named. A file name that long names no file at all, so the right result is error 13, the same as a missing file.

I compare g.TokenLength with the length of the stored text. For a quoted token I first subtract 2 for the quotes, which I assume TokenLength counts and Text drops; that needs a check in ReadToken. I don't put the check in FindContinuationFile, because it never sees the token length. Tests should cover a name exactly at the limit, which must still load, one character over with a file matching the cut prefix, which must give error 13, and the quoted form.